The "On Line / Off Line" link indicator appears on the main window, the I/O window and the parameter window. Each of them paints it by calling a static helper that lives on the main window class, so the I/O and parameter windows include the main window's header just to colour a label. On top of that, each of these files defines its own copy of the small helper that builds control-array object names. I want the indicator and that naming helper to be shared widget-level pieces. The windows would no longer depend on the main window for them, and the display would stay the same.

Today FrmMain::paintOnLine(QLabel*, bool) sets the text to "On Line" or "Off Line", turns on autoFillBackground, and applies a stylesheet: white text on rgb(255,0,0) for on, and white on rgb(0,0,255) for off. FrmMain calls it at construction with false. FrmIO also calls it with false, and the Application and IoMonitor lambdas and FrmParameter::showOnLine call it on every change. That coupling is the only reason FrmIO and FrmParameter include FrmMain.h. Separately, an anonymous-namespace indexed(name, index) is copied into several files. The FrmParameter copy is written differently from the others, and the formats should be checked to confirm they produce the same "name_index" string.

I plan to make the indicator its own widget, OnLineLabel, a QLabel subclass with setOnLine(bool). It will keep the same text and colours and paint the off state itself when it is built, so the explicit false calls at construction go away. I'll retype lblOnLine as OnLineLabel* in the FrmMain, FrmIO and FrmParameter headers, and update the Application and IoMonitor lambdas and showOnLine to call setOnLine. I prefer a subclass to simply moving the static function into a free helper, because an object that owns its own state can't be left unpainted by a caller that forgets the initial call. indexed moves into an inline header, widgets/Indexed.h, that all callers include.

Edge cases: a label must show "Off Line" on blue before any link event arrives. Alignment and minimum width are still set by each window, so those stay as they are. A test should build an OnLineLabel and check the default text "Off Line" with the blue background. It should then toggle setOnLine(true) and check "On Line" on red, and toggle back. It should also check that indexed("cmdRun", 2) gives "cmdRun_2".